When the grid's window is smaller than a scroll bar, the grid works out its bars with negative room for its columns and rows. The widget itself clamps the client area to zero. Because the two disagree, bar decisions can be wrong or flip back and forth on tiny windows. The grid should reason from the client area the window would really have for each combination of bars.

Today the widget's host answers ScrollBarExtent with a fixed TTextGridWidget::ScrollBarExtent. The grid's DecideScrollBars adds and subtracts that extent from the room it saw with the bars shown now. The widget's ClientSize, however, clamps each dimension at 0 with std::max. So in a window narrower or shorter than a bar, the arithmetic room goes negative while the real client stays at 0. The grid can then decide that a bar changes the room when it changes nothing.

I'm replacing the extent query with one that asks the host for the client rect it would have with a given pair of bars. That puts the clamping where it already lives. I'm factoring ClientSize into ClientSizeWith(Horz, Vert), so the current size and the hypothetical ones come from the same clamped formula. ClientSize becomes ClientSizeWith(BarShown_[0], BarShown_[1]). THost's ClientRectWith wraps that size in a rect at the origin.

The host contract promises that adding a bar never grows the room, and the clamped formula keeps that promise. The grid's decision code and the test fake have to follow. The fake should clamp the same way and send a size message only when the client actually changes. Tests should pin down tiny windows, for example a width below 17 pixels, and check that the bar choice settles rather than oscillating.